Judging a log today depends on process-wide settings. The check, the no-file mention count and the UBN report all read options such as the minimum mention count and the conditional-credit switch from a global store. Tests therefore have to change shared state, and one contest cannot be judged under settings that differ from another's. The judging settings should be passed explicitly to each check. The tests should stop depending on global variables.

At present CheckAllRecords takes only the contest. Whatever judging options it needs, it probably reads from the global store behind Vars() in settings/global_vars.h. The sibling tests show the same pattern elsewhere. CountNoFileMentions and SaveUBNReport take no settings argument, and the tests set Vars().NoFileMinMentionCount or Vars().NoFileIncludeResults before calling them. That couples each test to process-global state that persists between tests.

The direction taken in the other files is to give these functions an explicit judging-settings parameter. The fixture then owns a settings object and exposes Judging() (and Scripts() where only the scripts are needed). I could have reset the globals in the fixture's setup instead. That would still leave the production code reading hidden state, and it would not let the CLI build its own settings per run. In this check test file the change is mechanical: each CheckAllRecords(contest) call becomes CheckAllRecords(contest, Judging()), and the global_vars include goes away because nothing in the file uses it any more. The fixture must supply Judging(), and the check code must accept the new argument. Both still need a look to confirm.

The tests here must keep pinning the same behaviour. They check the score and comment per row. They check that the score and comment cells written by one check feed the scripts on a second CheckAllRecords call, which gives 12 after 2. They also check that a conversion error throws TZelkError while keeping the rows judged up to that point. Passing Judging() on the repeated call matters, so that both checks run under the same settings.